A bureau run today logs in to the payroll service once for the payroll list and then again for each report of each payroll, logging out each time. A run over several companies therefore opens and closes many sessions when one would do. The run should use a single service session for the payroll list and all the reports, and log out once when it finishes, however it finishes. If the service drops that session partway through, only the company under way should fail, not every company after it.

Right now TBureauRun::Run builds TOrvPayrollLists and calls LoadPayrollList with only the connection parameters. RunExport fills TDirectSourceOptions with the connection and the payroll. The direct report source then calls CreateOrvAPIConnection for each fetch and releases it at the end, which logs out. So every report means a fresh log-in and log-out. The source services now accept a borrowed session, and LoadPayrollList takes one too, so the run only has to open one session and pass it along.

I'll keep a TStableOrvAPIConnection as a member, m_orvane, created by a small logIn lambda just before the list is loaded. I'll pass it to LoadPayrollList and to TDirectSourceOptions so each fetch borrows it. To log out on every exit path, including cancellation and exceptions, I'll use a shared_ptr<void> guard whose deleter resets m_orvane. A guard that ties release to scope is simpler than a try/catch around the loop, and it covers both throws and early returns. Inside the per-company try, if m_orvane->Session() is empty because the service dropped it, I log in again before RunCompany. If that log-in throws, the existing catch turns it into a failure for that one company, and the next company tries again.

Tests should pin down three things. A full three-company run makes exactly one orv.sb.connect call and leaves no sessions open at the end. A session dropped between payrolls is re-established and nothing fails. When the drop is combined with a refused log-in, only the company being processed fails. The sandbox test also checks that a borrowed session is not disconnected by the fetches and is logged out only when the lender releases it.